The memory header's contract no longer matches what the allocator does. It never says that the C heap serves allocations made while a report is being put together. It also claims FreeMem ignores NULL without qualification and says nothing about what happens to an address that is not where a live block begins. Callers and test writers need the real rules.

The header says that in pool mode the C heap serves only before the start-up and after the shutdown. For FreeMem it says only that NULL is ignored. The implementation now goes further. PoolsServe also refuses while InReport() holds, and Raise opens a ReportScope, so whatever the assertion box or the hook allocates comes from the C heap and can neither recurse into the pools nor change them. Those blocks lie in no pool, so they still return to the C heap through FreeMem. I add the report case to the opening paragraph next to the other two, pointing to Exec/log.h, rather than leaving it buried in the implementation.

FreeMem's one-line comment becomes a short paragraph. NULL is still ignored, but pool mode with release checks reports it. With release checks or tracking, an address that is not where a live block begins is refused and changes nothing. That refusal probably comes from the IsBlockStart walk and TrackKnows, but that still needs a look. Tracking also switches itself off after a missing check node, so I keep the wording general. Tests should pin both points: a refused bad address leaves the free list unchanged, and allocations made inside a report scope come from the C heap.